The polcdump tests mutate the small policy image in two separate tables with two near-identical loops. One table holds images that cannot be read, the other images that read but that polc could not have produced. Every new corrupted-byte case means deciding which table it goes in and keeping both loops in step. The `--json` refusals for the second group are checked less strictly than those for the first. I want one table and one test covering every changed-byte case, with the same expectations for each refusal, so the suite stays smaller without losing what it pins down.

Today there are two arrays of `ByteCase`. `kUnreadableCases` runs each mutated image through both `--stats` and `--json` and expects exit 1, empty stdout and the exact `polcdump: <path>: ...` message. `kUnreproducibleCases` holds the trailing-bytes and swapped-symbol cases. It runs the image once with no flag and expects exit 0, then runs `--json` and checks the exit status and stderr. It never checks that stdout is empty. The two loops do the same work: build `SmallPolicyImage`, apply the change and write it out. They differ only in what a readable-but-unreproducible image is allowed to do.

That difference fits in one field. I'll add `bool readable = false` to `ByteCase`, so the existing unreadable entries need no edits. I'll fold the two arrays into a single `kByteCases`, with the two former unreproducible entries last and marked `true`. A short comment above the struct will say so. The single test, `ChangedBytesAreRefusedWithTheirCause`, loops over both forms. For a readable case under `--stats` it expects exit 0 and moves on. Every other pairing goes through the same strict three-part check. That means the `--json` refusals of the readable cases now also assert an empty stdout, which the old test skipped. I could keep two tables that share a helper function, but a flag on the case is less code and keeps every mutation in one place, which makes adding a case simpler.

There is a small trap in the loop variable. It is currently a `const char*` iterating over a braced list of literals. Once I compare `form == "--stats"`, that would compare pointers, and it would probably work only by accident of literal pooling. Making it `const std::string` makes the comparison compare text. `RunPolcdump` is still called with `{form, path}`. That should still build as an argument list of strings, but I'll confirm its parameter type accepts it.

One behavioural shift: the readable cases used to be run with no flag at all. Now their successful run uses `--stats`. I believe the no-flag listing and `--stats` both read the whole image, so a readable image should still exit 0. That is worth confirming against polcdump's option handling. If the bare invocation has its own read path, I'd lose a check of it here. I'm not asserting stdout for the `--stats` success, only the exit status, the same as before.

I also want to drop `ListsEverySectionWithNames`, which compares the bare listing against `kSmallPolicyListing`. I think the exact listing is probably pinned by another test in this file. I still need to check that before removing it, so that `kSmallPolicyListing` keeps at least one user and the bare-path output stays covered.

The merged test should pin down a few things. Every unreadable case is refused identically by `--stats` and `--json`, with the exact `polcdump: <path>: ...` message. The two readable cases succeed under `--stats`. Under `--json` they fail with exit 1, empty stdout and the "no policy source compiles to this binary" message. Gtest messages keep streaming `changed.name`, so a failure still names the case it came from. This belongs with the wider trimming of overlapping end-to-end, compile-failure and JSON-access tests, so I'll keep the same style there: loops over small variant sets rather than copied test bodies.